The printed quote (the 报价单.ept template) has no price-linkage wording. A quote that carries a metal price linkage clause should print that clause's text, computed against its base price, in a 价格联动 field. Quotes without a clause should leave the field empty. Today the customer never sees the terms on paper.

QuotePrintout keeps only the header: it takes LoadQuote(db, interId).header and throws away the rest of the document. That rest probably holds the optional price clause. To fill the field, I need to keep the whole QuoteDocument and bind h as a reference into its header. Then the existing code that reads h.billNo, h.customer and the other fields stays the same, and I can still reach quote.clause.

I'll add a 价格联动 entry before AddQrCodeText. When quote.clause is set, it gets ClauseText(*quote.clause, BasePrice(db, *quote.clause).price). When it isn't, it gets an empty QString. I'd rather use those helpers than rebuild the wording here, so the printout and the screen show the same text. The template probably needs a 价格联动 placeholder, and that still needs a look. A test should check both cases: a quote with a clause prints the ClauseText output, and one without prints an empty value.